When a drawing closes, selection sets still hold its entities. An application's ads_name set keeps reporting members whose database is gone, and the "previous" selection still lists them. Closing a document should take that drawing's entities out of every live set, the pick-first set and the previous selection. Otherwise later commands or lookups can touch objects that no longer exist.

Today, releasing a document database only clears the working database if it points at the one being freed, then deletes it. The SelectionSets singleton is never told, so its numbered sets, pickFirst_ and previous_ keep AcDbObjectIds whose database() is the deleted one. I want a method on SelectionSets that strips ids belonging to a given database from each set, called from the release hook before delete, while id.database() still compares against a live pointer. Clearing the whole singleton with reset() is wrong, because other open drawings' selections must survive, and the set names the application holds must stay valid, only shorter.

The test adds an entity to an application set, runs ERASE with "L" to also fill the previous selection, and closes the current document. It then opens a new one so a document stays current. It checks that acedSSLength still returns RTNORM with length 0 and that previous() is empty, then frees the set.